Titles, URLs and categories on this model (and on the other store models' title-like fields) currently keep whatever is set, including line breaks. These fields are meant to be single-line labels, so stray newlines from pasted or imported text break list rows and layouts. They should always be stored as one line.

Right now setTitle, setUrl and setCategory pass the incoming optional QString straight to setOptional, so any embedded newline ends up in the store and later in the UI. I want one normalisation point at the write path rather than sanitising in every view or form, because data reaches these setters from many places such as editors, imports and sync. That is why I route each value through a shared text helper, Text::oneLine, pulled in from Platform/TextHelpers.h. Other models get the same treatment for their label-like fields. Multi-line fields such as notes and descriptions deliberately stay untouched, as do id and date setters.

The helper has to accept and return std::optional<QString> so that a nullopt still clears the field. Tests should pin down that nullopt round-trips as unset, that embedded newlines (including \r\n) are collapsed into a single line, and that plain text is stored unchanged. I'm less sure about surrounding whitespace and strings that are empty after collapsing, so those cases need a decision and a test.